Silero VAD speech probabilities currently go through OpenBLAS with however many threads the library is configured for. On these small matrix products, waking worker threads costs more time than it saves. The threaded summation may also make results differ slightly with machine load. Speech detection should be fast and give bit-identical probabilities from run to run.

SileroVad::speechProbabilities builds every window's STFT frames in half precision and then runs them through the network. It probably reaches OpenBLAS through the multiply helper, which computes y = x W^T. These products are small, so OpenBLAS's thread pool adds overhead. When the work is split across a varying number of threads, the reduction order can also change, and the float results can then differ between runs. I want a single thread for the duration of the call. I also need to restore the caller's setting afterwards, because other code in the process may rely on OpenBLAS threading.

An RAII guard built on openblas_get_num_threads and openblas_set_num_threads does this. It restores the setting on every exit path, including exceptions. I make it non-copyable so the restore happens only once. I create it after the early return for count == 0, so an empty input never touches the setting. The setting is global, so concurrent callers on other threads could still race with it; that needs a look. The code must also include the OpenBLAS header and link against OpenBLAS. A test should check that repeated calls on the same samples give bit-identical probabilities, and that the thread count after the call equals the count before it.